Once a session's pipeline has been stopped, statistics passes can still read the RTP session and jitter buffer elements while the pipeline is going down under them. After the stop, no statistics pass, periodic or called directly, should touch those elements again. Passes before the stop must keep logging as they do now.

Today `log_element_stats` takes `stats_mutex_` with try-lock and returns early if `stopped()` is true. `stop_pipeline` only takes and releases `stats_mutex_` so that a pass already under way finishes its reads first. Nothing under that mutex records that the stop has happened. The existing test even stops the pipeline before the periodic task runs and still expects "rtpsession" lines, so a pass after the stop goes ahead. I don't want to lean on the stopped flag here. That flag is guarded by another lock, and a pass may start while that lock is held, so checking it from the pass is not a sound gate.

So I'll add a plain bool, `stats_ended_`, guarded by `stats_mutex_`. `stop_pipeline` sets it while holding that mutex, and the pass checks it under the same lock. Either a pass finishes before the stop, or it sees the flag and skips. The header comment needs updating to match. In the test, I'll move `stop_pipeline` to after the periodic passes have logged. Then I'll check that a direct `log_element_stats` logs no "rtpsession", and that no pass logs any after the stop while the session drops.